Each design check compares a computed value against its limit with its own hand-written operator. A value that meets its limit only up to floating-point rounding can pass one check and fail another. The neutral-axis check in the strip flexure design should follow the same shared pass/fail rule as the other checks.

In StripSteel I compute xi, raise it to kNeutralAxisFloor if it falls below, and pass the NeutralAxis decision as !(xi > limits::kNeutralAxisLimit). The shear, punching, anchorage and soil-pressure checks each spell their own comparison too (qs <= qcu, La >= kAnchorageLength, p.max > allowed). So whether a value sitting on its limit passes depends on which check it is in and on rounding noise. I am moving all of them onto one shared rules::WithinCapacity(demand, capacity) from check_rules.h. That gives one place that decides what "within the limit" means, including any tolerance, rather than a local epsilon here. The demand is xi and the capacity is the limit, and the values reported to Decide stay the same.

One difference needs a look. The negated form here lets a NaN xi pass, and I need to check how WithinCapacity treats NaN. A test should pin down three cases: xi exactly at kNeutralAxisLimit, xi a rounding step above it, and xi clearly above it, which must still return a revision.